The keyboard test for the program buttons bar still expects Shift+F10 to open the bar's menu at the focused button and Escape to close it. That keyboard route to the menu is no longer wanted on the bar. The test should stop requiring it, while still checking the rest of the keyboard behaviour: a click gives the bar the keyboard, arrows move over a line, Tab and Shift+Tab reach the category buttons and back, Enter starts the focused button, and Escape hands the foreground back.

Today `KeysMoveFocusLaunchOpenTheMenuAndGiveTheForegroundBack` walks focus to the recorder button with the right arrow and then taps Shift+F10. It waits for `ShownMenu` to find a visible popup menu window. That helper calls `FindWindowW` with the `#32768` class across the whole desktop, not just menus owned by the bar. The test then checks that the menu's rectangle, inflated by 2, contains the centre of the recorder button. Finally it taps Escape and waits for the menu to go before the last Escape returns the foreground to `front`. Since the bar no longer opens its menu from the keyboard, that whole block fails or tests behaviour that should not exist.

I'm dropping the Shift+F10 block and the first Escape, and deleting `ShownMenu` because nothing else in the file uses it. The remaining Escape then comes straight after the arrow step. It should still hand the foreground back, which the existing wait on `GetForegroundWindow() == front` pins down. I'm also rewriting the comment above the test so it no longer promises Shift+F10.

The test name still mentions opening the menu, and it stays as it is for now. Renaming it would be cleaner, but filters or other references may depend on it, so that needs a separate look. The code that handles Shift+F10 on the bar probably changes alongside this and needs checking. A check that Shift+F10 does nothing harmful could come later, but I'm not adding one here.